The window state's active cursor, cursor-label and zoom-control flags are public fields. Every caller must remember to call notify() after writing them, and some forget or duplicate the check. Changes to these flags should notify reliably, without each caller doing it by hand.

Today WindowState exposes activeCursor, cursorLabelsEnabled and zoomControlsEnabled as plain members. Writers such as CursorControls::activate, ZoomControls::ApplyZoom and CursorPointer::press assign a field and then call notify() themselves. CursorPointer also compares against the current value first so it only notifies on a real change. The ControlsWiringTest assigns zoomControlsEnabled and has to call notify() afterwards. This is easy to get wrong. I will make the fields private and give them accessors: activeCursor(), cursorLabelsEnabled(), setActiveCursor, setCursorLabelsEnabled and setZoomControlsEnabled. Each setter notifies on its own. The setters should probably skip notify when the value is unchanged, so that CursorPointer can drop its own inequality check.

Every reader and writer must move to the new accessors, including the tests. This test's activeCursor check becomes a call, and the Events test moves to setActiveCursor. A test should confirm that setting a flag through its setter is enough for the form to update. For example, the zoom buttons should work after setZoomControlsEnabled(true) with no explicit notify().